FFT plan setup and transforms no longer report failure by an integer code, so every caller's status check is now dead weight. The batch FFT wrapper still checks codes and throws "FFT failed". It should call the plan directly with no status plumbing, and results must not change.

Today BatchFft wraps its TransformPlan with a local check helper in an anonymous namespace. The constructor checks plan_.init_error(), and each call to plan_.transform throws std::runtime_error("FFT failed") on a non-zero return. That covers both the single-lot path and the strided path that copies each lot into work_ before transforming it. The other call sites (cfst1f, shifft, the weight and voice builders, the inverse transform) are dropping the same kind of check at the same time. So the plan probably now signals failure by throwing itself, or cannot fail. I still need to look at TransformPlan's header to confirm which.

I would rather remove the helper and call plan_.transform directly than keep a no-op check that suggests the code still has meaning. This includes removing init_error from the constructor, which becomes just the member initialisers. The early return for n_ <= 1 or lot <= 0 stays as it is. Once check is gone, std::stdexcept is probably unused here, so the include list needs a look. A test should confirm that forward then backward transforms for lot 1 and lot > 1 give the same values as before.